The card benchmark prints only the total time from a card's request until its window is visible with the title in its page. It gives one figure for the first card and one for the rest, and the medians. When the first card is slow, nothing shows where the time went: in the shell's own step, in getting the window shown, or in the page's loading and rendering inside its web process. I want the first card's run to also print a breakdown of those stages, each measured against the moment of the request, so that a slow first card can be diagnosed.

Today `show_card` takes a steady-clock `start`, posts `enqueue_notification` to the main thread, and waits until a window is found and visible. It then waits until the page's `.title` text matches, and returns the elapsed milliseconds. The `shown` callback marks the first card. The function calls it afterwards, and nothing about stages is recorded. For the first card the window gets built, the page loads in a web process, and scripts run, so the one number hides which of these is costly.

I want three kinds of intermediate points. The first is when the posted enqueue closure finishes on the main thread, which covers the window being looked up or built and the page being given its card. The second is when the polling loop first sees the window visible. The third is the page's own timeline. The enqueue time has to be written from the main thread and read from the benchmark thread. I will capture a `shared_ptr<std::atomic<double>>` in the closure, starting at -1, and have the closure store the elapsed time since `start`. The visible moment is set inside the `wait_until` lambda just before it returns true.

For the page's timeline I can evaluate script in the window and read the Navigation Timing and Paint Timing entries: responseEnd, domInteractive, domContentLoadedEventEnd, loadEventEnd, and any paint entries. Those values are relative to `performance.timeOrigin`, which is a wall-clock epoch in ms. The steady clock cannot be compared with it, so I also take `system_clock::now()` right beside `start` and subtract that from the origin. Navigation start is then reported as origin minus request, and the other marks as origin minus request plus their value. The web process may have been launched before the navigation, and the comment should say that navigation start is the reference point inside it. Some engines omit paint entries, and unfinished fields may be missing, so the script keeps only marks whose value is a number. A load event that has not yet fired reads as 0 rather than missing, so that line may look odd. That is acceptable for a diagnostic.

I will print these lines only when `shown` is set, which is the first card, so the later cards' loop stays quiet. The order is enqueued, seen visible, the page timeline, then the title seen in the page (the existing `ms`), and after that `shown()` as before. All lines share the prefix "first card timeline:" so they are easy to grep. Closing the window and waiting for it to go away stay unchanged. The printing and the page evaluation happen after `ms` is taken, so the measured totals are not inflated.

If the enqueue closure somehow has not stored its value by the time we print, -1 would show. In practice the window cannot be visible before enqueue returns, so I do not handle that case further. Clock skew between the two clocks taken back to back is negligible at ms resolution.

The header comment needs updating to describe the new output. The new `<atomic>` and `<memory>` headers need including. A check worth running by hand is that the printed stages are non-decreasing and all fall at or below the total for the first card, and that later cards print nothing extra.